In a Wayland session with no X11 available, the app starts natively on Wayland without a word. Its position window cannot learn its screen coordinates there, so the sampled area can silently end up somewhere other than where the window sits. Users should be told about this at startup.

At the moment main() switches QT_QPA_PLATFORM to "xcb" only when the variable is empty, WAYLAND_DISPLAY is set and DISPLAY is set. That lets the windows run under XWayland, where the position window can read its screen coordinates. When the session is Wayland but DISPLAY is empty, the condition simply fails and nothing happens. Qt then picks Wayland, the window cannot tell where it lies, and the area may be sampled elsewhere. The user gets no hint why.

I'll split the check: the outer test stays "platform unset and Wayland present", and inside it DISPLAY decides between forcing xcb and printing a warning to stderr. That reuses the existing branch and adds no new logic elsewhere. I won't refuse to start, because sampling may still work, only possibly in the wrong place. If the user sets QT_QPA_PLATFORM explicitly, the whole block is still skipped, so they get no warning. That seems right, since they chose the platform. The warning has to print before QApplication is built, and stderr is needed because no window exists yet. A test should set WAYLAND_DISPLAY, leave DISPLAY empty and leave QT_QPA_PLATFORM unset, then check that the message appears and the variable stays unset. With DISPLAY set it should check that "xcb" is still chosen and nothing is printed.